The server benchmark no longer measures what it claims now that an open reply's rows are read where they arrived, on demand, instead of arriving already decoded. Its row-count checks against the direct database path would no longer be comparing real row counts. The payment scenario, which takes the newest sale id and the server time from query results, would no longer get them. It also carries its own copy of the timing, median and compare code that the other benchmarks need too. It should count and use the rows it actually receives, and keep its output and failure messages the same.

Today the benchmark reads every open reply through the `Rows` member of `TRemoteResult`. In `benchQueries` it takes `.Rows.size()` for both the goods list and the search, then compares that with the row count from the direct database path and calls `die` if they differ. In `payment` it loops over `sales.Rows` to find the largest `idsl`, and it reads the server time with `.Rows.value(0).value(0)`. All of this assumes the connection has already decoded the rows into `QVariantList`s.

That assumption is going away. The connection now keeps an open reply's row bytes and hands back a reader alongside the result. `TClientDataSet::Open` passes `result.Reader.get()` into `openWith` so the data set can read cells straight into its store. For plain callers like this benchmark, the rows have to be asked for explicitly through `TakeRows()`. If I left the code as it is, `Rows` would probably be empty. The count checks would then fail or compare nothing, `idsl` would stay 0, and the server time would be a null date-time. So every use switches to `TakeRows()`.

Because taking the rows moves them out of the result, `sales` in `payment` can't stay `const`; it becomes a plain local. I only take the rows once per result, so moving them out does no harm. In the chained calls the temporary is consumed right away. The range-for over `sales.TakeRows()` binds the returned list for the whole loop, so no dangling reference arises. This mirrors the change in the connection test, where `sellers` loses its `const` for the same reason. One consequence for the numbers is that the dalsrv side of the query benchmarks now pays for decoding rows inside the timed lambda, as a real caller would. That is the honest measurement.

Meanwhile I want to stop keeping a private copy of `timeMs`, `median` and `compare`, since another benchmark needs the same machinery. A small shared header with a `bench` namespace holds `die`, `timeMs`, `median` and a `compare` that takes the two labels. It also takes an optional `between` step, which this file doesn't use, and it returns the ratio. I keep thin local `die` and `compare` wrappers so none of the many call sites change. `die` still prefixes "bench_server". `compare` passes "baseline" and "dalsrv" as labels, so the printed line keeps the same layout, and the shared version still warms each side up once before the timed runs. Returning the ratio instead of nothing costs this caller nothing. I could have left the local copies in place, but two diverging copies of the same timing logic are how benchmarks quietly stop agreeing. After the move, the includes of `QElapsedTimer`, `<algorithm>` and `<functional>` in this file may no longer be needed, and that still needs a look.

As edge cases, `median` on an empty vector would index out of range, so `--runs` must stay at least 1, as it did before. The shared `timeMs` converts elapsed nanoseconds to double before dividing, which only avoids an implicit-conversion warning and does not change the result.

The benchmark's own guard is the best check here. If the direct and dalsrv row counts still match for the goods list and the search, and the payment sequences complete without `die` or an exception, the rows are being read correctly. The malformed-row cases, such as a short row, a non-array row, or fewer rows than counted, belong in the connection test's `rowsOfAnOpenReply`. There the rows must raise an error rather than crash.